The code style is inconsistent across the project. This test helper and several other sources put short `if` and `for` bodies on the same line as their condition. Some long calls are wrapped in ways that don't match how similar code is wrapped elsewhere. Other files differ in brace placement and in the spacing before trailing comments. I'd like the whole codebase to follow one formatting convention, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

This header holds test helpers: `FolderTree`, which creates a root folder and makes it readable by others; `reachableByEveryone`, which walks each part of an absolute path and checks `S_IXOTH`; and `runUnprivileged`, which forks, drops to uid/gid 65534 when running as root, and pipes back the text the check produced. Functionally these are fine. The problem is layout. Many guards are written as one-liners, such as `if (::pipe(fds) != 0) return std::nullopt;`. The read loop in the parent puts its `out.append` body on the same line as the `for`. The `std::filesystem::permissions` call starts its permission flags on the same line as the first argument rather than on a fresh line under it.

The cause is that the code was written, or formatted, under looser rules than the ones the project now wants. The rules probably live in the formatter's configuration. Short statements stayed on the condition's line, and function braces sat on their own line in some UI sources. The target convention puts every controlled statement on its own line. I'll reformat with the project's formatter rather than by hand, so that the result is exactly what a later run produces and doesn't drift again.

I'm deliberately not adding braces around the single statements. The convention keeps braceless one-statement bodies and only moves them to the next line, so adding braces would be a semantic-neutral but larger rewrite that the formatter wouldn't reproduce. Likewise I'm not restructuring `runUnprivileged` or splitting it. This is purely whitespace.

The risk in a whitespace pass is accidentally changing which statement a condition controls. I need to check the spots that carry weight. The child's `::_exit(3)` after a failed `setgid`/`setuid` must stay guarded. The `::_exit(4)` on a short write must stay inside the write loop, ahead of `done += ...`. The parent's read loop must still append each chunk before the next `read`. The early `return check()` for non-root must stay conditional on `::geteuid() != 0`. After reformatting, each of these is still a single statement under its condition, so the control flow is identical.

The same pass has to cover the other sources so the tree is uniform. The library scanner's helpers (`lowerAscii`, `isLexicallyNormal`, `kindOf`, `foldedGeneric`) get the same treatment. So do the scan benchmark and the player panel UI, where brace placement moves onto the signature line. No test needs new assertions. The existing tests using these helpers should pass unchanged, and the real check is that running the formatter over the tree afterwards reports nothing to change.